Stock search with a common word, such as FREN, which matches a large share of the catalogue, is slow. The query collects every matching item and sorts them before it returns one page. Searches on common words need to return their first page quickly. Searches on rare words must stay as fast as they are today.

Today stokAraGetirQuelpa adds one `s.stokno IN (SELECT ... FROM stok_anahtarlari WHERE anahtar range)` filter per token, then orders by kod, stokno with a limit. When a token is common, the IN set is huge, and all of it is gathered and sorted for a single page. For common tokens it is cheaper to walk stoklar in code order and test each item with a correlated EXISTS on its keys until the page fills. For rare tokens the IN-set approach stays best. The server code decides per query by counting a token's keys up to a cap. The rarest token decides, so one sparse token turns the walk off.

Both plans need indexes the schema lacks. The EXISTS probe needs stok_anahtarlari indexed by (stokno, anahtar). The ordered walk needs stoklar indexed by (kod, stokno), which matches the ORDER BY. I add these in a version 2 migration and register it in migrations, so existing databases pick them up. A plain CREATE INDEX, not IF NOT EXISTS, is fine only if the runner applies each version once. That needs a check. forBackend should probably pass these statements through unchanged on every backend, which I should confirm. A test should run the migration on a version‑1 database and confirm both indexes exist. It should also check that common-token and rare-token searches return the same ordered page.